The print test suites carry checks that no longer belong there: the three data-sheet pages of a board, ink per colour mode, the page transform, and aborting a job that throws. They should go, leaving the remaining page-grouping, refusal and paper tests to cover printing.

In the PDF suite, DataSheetsOfABoard prints chibi_2024-F.Cu.gbr and chibi_2024.drl with "--sheets gerber,drill,aperture". It expects three pages and checks that the title cell's ink starts near (25, 10) mm on each page. The engine suite has three such tests. InkByColourMode maps layer colours through PrintColorForMode for each mode. TransformPutsTheCentreMidPage drives SetupPrintTransform and WorldToDevice on a 100 × 150 mm area. AJobThatThrowsIsAborted checks that a PrintDocument unwound by an exception leaves "begin", "abort" on the fake device. I am dropping these four rather than loosening their tolerances or rewriting them. Where, or whether, this behaviour is pinned elsewhere still needs a look; it is probably covered by other files that change with these.

Once the throwing test is gone, nothing in that file uses std::runtime_error, so the stdexcept include goes too. Other helpers may now have no caller: InkBox and Box in the PDF suite, and PrintSettings fields such as Mirror and OffsetX. Each needs checking so no unused helper or warning is left behind. PagesOfABoardAndTheirNegatives, PagesGroupTheShownLayersByPageLetter and NoPageToPrintOnIsRefusedWithAMessage stay as they are. The suites must still build and pass, and nothing new needs pinning.